Today the list windows build their filter conditions by pasting quoted values straight into the SQL text, and the totals helper only takes plain text lines. Typed values such as dates, bill numbers and search terms should travel to the database as bound values. Then the totals shown above a list filter exactly like the list below them.

At present Sums::over takes its conditions as a plain QStringList. It builds "SELECT sum(c),... FROM table" followed by those lines and runs the text through DM1->connection.rows with no bound values. It catches DecimalError so that a sum beyond the range leaves no total but still lets the list open. The callers are moving to a Query that holds lines together with values. For example, SalesBillListWindow now passes "where rq=?" with the date as a bound value, so the totals helper has to accept that Query too. If the helper kept taking bare lines, the "?" would reach the database with nothing bound to it.

So over takes a const Query &. It appends conditions.lines after the SELECT line and passes conditions.values to rows. Building the statement stays as it is, and the DecimalError handling stays unchanged. Other callers of Sums::over probably need a look so they pass a Query as well. A test should check that a placeholder condition gives the same totals as the list it sits above. It should also check that an empty condition sums the whole table.